In gang station mode every new selector has its whole memory read twice: once to tell it from the last unit, and again as its backup when a backup folder is given. That wastes time on the line. The progress figures also mislead. The identifying read shows no progress at all, and the percentage during programming does not track the cells of the phase that is running, so it disagrees with what a failure later reports. Each unit's result should also carry the selector's own serial number, the one its backup file is named by, so operators can tell units apart by more than the port.

In station mode, once a selector answers, `identify` reads its whole memory with `readSelector(ResultOnly)` to fingerprint it. When it turns out to be new, `beginUnit` builds a `ProgramRequest` and, if `m_job.backupDir` is set, asks for a Target backup. The programming operation then reads the selector again to make that backup. The read just done in `identified` holds exactly what a backup needs, and it is thrown away. The fix is to keep that image on the station and let the first unit that follows consume it. It names the unit, because the serial number comes from its cells, and it becomes the backup, which I write myself through `BackupFolder::newFile` and `saveCoinData`. I take it with `std::exchange`, so a stale image can never leak into a later unit. If the save fails, the unit fails with the save error and is never programmed, which keeps the old rule that no unit goes unbacked when backups were asked for.

When there is no kept read, for example in one-shot mode, the existing path stays. With a backup folder, programming still makes the backup itself. Without one, I ask programming to identify the unit, so the serial number is still known. `programmed` copies `result.serialNo` into the unit only when it is non-negative, and the unit's default of -1 means "never read". The console can then print the serial tag next to PASS/FAIL, or "sn unknown". Writing the backup myself, instead of handing the already-read image to programming, keeps the programming request unchanged for the desktop path. The cost is that the file naming has to match. Using `BackupFolder::newFile` with the session's port name and the unit's serial gives the same naming the desktop uses.

Progress is the second problem. `follow` connected only to program operations, so the identifying read, which is now the backup in station mode, showed nothing. It should report "backing up" when a backup is kept and "reading" otherwise, and only while the state is `Identifying`, so other reads the station may run stay quiet. For programming, the old code divided `p->value` by `*p->maximum`. That maximum probably covers the whole operation, so "verifying 60%" has little to do with the verify cells. I want each phase to count its own cells. Backup and verify measure from the `p->value` seen when the phase began, out of `ParameterImage::kSelectorCells`. Writing uses `m_session.cellsProgrammed()` out of `ProgramResult::cellsInRanges()`, which is the figure a failure message quotes. The phase base resets on `phaseChanged` and on every new operation. Phases other than these three emit nothing, and the result is clamped so that a late or overshooting report cannot print below 0 or above 100.

I also record `m_lastPassed` after each unit in wait mode. `identified` can then retry a selector that failed or was cut once it has been taken away and put back, while a passed one is still never programmed twice.

Other parts move with this. The header needs the new members, the serial helpers go in the backup code, and the gang command gets the serial in its output. That command's backup-folder check should refuse an unusable folder before the first unit, because otherwise every unit would be read whole before its backup failed. Its non-terminal progress printing needs to key on the phase rather than on " cell ", now that the figures are percentages.

Tests should pin down several things. A station unit with a backup folder reads the selector's memory exactly once. The backup file carries the serial number, and the unit result carries it too. A backup that cannot be saved fails the unit without programming it. Each phase's percentage starts near 0 and ends at 100. Without a backup folder the serial number is still reported. A failed unit that was taken away and put back is programmed again.